A sampled (type 0) PDF function unpacks its whole grid into a double array the first time it is evaluated. A grid near the sample budget then costs a large allocation, even when the stream holds only a few bytes. Evaluation should read only the samples it needs. Results must stay the same, with missing data still reading as 0, for every bit width.

Today UnpackSamples checks the grid against PDFMaxFunctionSamples. It then assigns total zeros to the public Samples array and bit-walks every available sample into it, with a fast path only for 8 bits. InterpolateSamples indexes that array. With a Size of 4194304 and 32-bit samples, that is a big vector of doubles built from four bytes of data. Capping the array at the data length would not help, because each index still has to map to a grid position and samples past the data must read as 0. So I keep the data packed. I drop Samples and record available_ (the number of whole samples in StreamData), dataLength_ and sampleMask_. A new SampleAt(index) returns 0 at or past available_. Otherwise it reads the byte directly for 8 bits, two bytes big-endian for 16, and in general gathers the bytes the sample spans and shifts and masks. A sample only partly present counts as absent, because available_ floors.

UnpackSamples must reset usable_ at its start, since it may run again. Tests should pack random values at widths 1, 2, 4, 8, 12, 16, 24 and 32, drop the last byte, compare every grid point, and cover the budget-sized grid and a single-sample grid. The axial-stop loop can also reuse its arrays so that each evaluation allocates nothing.